The Body window class has grown large. It mixes headless-session bookkeeping (exit code, script-load waiting, finish state) with UI, run display and result-panel handling. The headless exit status should live in one owner so Body is easier to follow. The outcomes must not change: for example, a bad -set still ends with exit code 2.

Today Body keeps its own headless flags as members: headless, waitingForScript, scriptEnded, finished, exitCode and scriptLoadsPending. In this file, onlySetMissing and checkOnlySetLoaded set exitCode to 2 directly when -set names a missing set or when no projection image of the set could be read. Since the state is moving into a HeadlessSession object that Body holds as `session`, both places have to report the code through session->setExitCode(2). They also need the run/HeadlessSession.h include.

I'm routing through the session rather than keeping a local exitCode and copying it over at the end. The session is what decides when to finish and what status to exit with. One owner avoids the value drifting. onlySetFailed stays a Body member because it gates what SetRunner does, not the exit status. `session` has to be created before either path can run. I still need to check that in the constructor's setup order. A test should run with an out-of-range -set and with a set whose images can't be read, and confirm exit status 2 in both cases.